The statement writer and the language writers still reach autotest state, disposed-pointer cleanup and changed-part-variable output through thin shim functions such as `kel_autotest_enabled`, `kel_forget_disposed_pointer` and `kel_write_changed_part_variables_seam`. That hides the real dependencies and keeps a seam layer alive that only forwards calls. These callers should use the autotest and naming modules directly. Journal output must stay byte-for-byte the same, with autotest on or off.

Right now this file includes the journal seams header. It asks `kel_autotest_enabled()` whether to print the unexpected-success token in the `kTryCatch` trailer. After a successful dispose it calls `kel_forget_disposed_pointer`. After each statement it calls `kel_write_changed_part_variables_seam()`. Each of these only forwards to code that already lives elsewhere: the autotest state in kelcore, and the journal and property variable bookkeeping under naming. I'll call those owners directly, include their headers explicitly, and drop the seams include here. The alternative is to keep the seam header and fix up its internals, but that leaves an indirection nobody needs. The include block also gets sorted while I'm in it.

Behaviour has to stay exactly as it is. In the trailer, the unexpected-success line is printed only when autotest is on and `code` differs from `kExpectedUnderAutotest`. The pointer variable is forgotten only when the dispose returned 0, because a failed dispose leaves the object and its variable alive. Changed part variables are still written after `write_statement`, and `kel_finish_output_strings` still follows.

The Java, C++ and C# writers and the shared `LanguageFns` code need the same swap. That covers their autotest checks and the log-name getters and setters, and the test-output-file call moves to the kelcore test print entry point. `kel_ask_tag_expression` now takes a leading argument, so `owner_variable` in those writers passes `nullptr`. Several language files still include the seams header, so whether it can go entirely needs a look.

Tests should pin journal output in every language with autotest on and off. They should check the try/catch trailer when `code` equals and differs from `kExpectedUnderAutotest`. They should also confirm that a failed dispose keeps its variable.